When finding a density from a given enthalpy or entropy, each search step re-forms every density-dependent term of the Helmholtz function from scratch. The final steps sit very close together, so this recomputation is wasted work. The density search should reuse nearby terms and stay as accurate.

In densityOfCaloric, the sample lambda works on ln rho between lnLo and lnHi. At every step it calls reducedHelmholtzOf(tt, rho / Dc), which rebuilds all the density terms. The last steps of the search converge to within about a millionth of each other, so rebuilding from nothing each time is the costly part. The pressure search in densityOnBranch is getting the same treatment: it keeps a DensityTerms value and updates it with densityTermsNear before each evaluation. I follow that pattern here for consistency. I declare a DensityTerms outside the lambda, capture it by reference, and refresh it from the previous step with densityTermsNear before calling the reducedHelmholtzOf overload that takes terms.

On the first call the terms are default-constructed. densityTermsNear has to treat that as "form anew", and from the comment in stateOfTP it also re-forms when the density is too far away. I need to confirm that in its definition. The sampled points can jump between the bracket ends, so carrying terms only helps near convergence and must never change results there. A test should compare densities from enthalpy and from entropy against the previous values at tight tolerance, including the first sample and large jumps across the bracket.